The scrape benchmark gives one number for the whole scrape of a page, with memchr over the same bytes as a floor. When the scrape is slow, nothing says which of its steps costs the time: decoding the bytes, converting UTF-8 to the GBK code page, stripping the bold tags, pulling out the hit count, or extracting the five result columns. I want each of those steps timed on its own, on the largest generated page, with throughput reported. That way slowdowns and optimisations can be tied to a specific step rather than guessed at.

Today `main` registers a `ScrapePass` and a `MemchrPass` benchmark for each input. They use `kRepetitions` and report through `MedianReporter`. `ScrapePass` runs the full pipeline end to end, so the only split available is whole scrape against a memchr scan. I want to time each stage by itself. Each stage should take as input what the stage before it produces, so it works on realistic data: `TextFromBytes` on the raw page, `Utf8ToAnsi` on the UTF-8 text, the two `RemoveText` calls for `texts::kBoldOpen`/`kBoldClose` on the GBK text, `ExtractFirst` for the hits span, and `ExtractAll` for the link, name, size, format and time columns on the stripped text.

I'll write a helper, `StepPasses`. It first computes the intermediate texts once, outside any timing. Then it registers one lambda benchmark per step, each capturing its input by value. That keeps the inputs alive after the helper returns, which matters because `RegisterBenchmark` holds on to the callable and runs it later. It also keeps set-up cost out of the loop. A small `add` lambda attaches `SetBytesProcessed` with the byte count of that step's own input, so throughputs can be compared across steps even though GBK and the stripped text are shorter than the page. I considered changing `ScrapePass` to time its phases internally with manual timers. I chose separate registered benchmarks instead, because they reuse the harness's iteration control and leave the existing table numbers untouched.

I'll register these only for `inputs.back()`, which is probably the largest page. Doing every input would multiply the run time for little extra insight. They run 3 repetitions with aggregates only, in milliseconds, while the main table uses `kRepetitions` and microseconds. The benchmark names take the form "step/<label>/<step>". I want them printed rather than put in the table, so I still need to check how `MedianReporter` decides what goes into the table. It may need to skip names starting with "step/". For `ExtractAll` I make a fresh `TextArray` for each column in every iteration. That includes the allocation cost, which the real scrape probably pays as well, and `DoNotOptimize(result.data())` keeps the work from being dropped. Adding the step headers (page_texts, code_page, extract, remove_text) and the `StepPasses` call in `main` are the only other changes this file needs.

There is no behaviour to test here. As a sanity check, the stripped text `bare` should still contain the hits span, and each extraction should return non-empty results on the generated page. Otherwise a step could be timing an early miss rather than real work.